The web build has no way to talk to the board. The board and run clients block on each HTTP exchange, which a browser page cannot do. Browser players need to see listings and replays and send their runs, just as desktop players can, without freezing the page.

Today the HTTP header offers only httpAvailable and httpExchange, which waits for the whole answer. That works because BoardClient and the run sender each run their exchanges on a thread of their own that may block. In a browser build there is no thread that can wait on a fetch. The answer arrives only after control goes back to the page. So I need a second pair of calls, compiled only under __EMSCRIPTEN__. One starts an exchange and returns a handle. The other returns the response once it is in, forgets that handle, and returns nothing while the exchange is still under way. I'm not making httpExchange pretend to wait, and I'm not using a callback. A handle that is polled fits the clients better: they can wake on an interval between frames and check what is pending.

The cancel flag is ignored there, because closing the page ends its fetches anyway. The board and run clients have to split into the two paths: thread and job queue on the desktop, pending exchanges polled on an interval in the browser. Tests should pin down that taking an unfinished exchange returns nothing. They should also check that a finished one is returned exactly once.